An author who builds their own puzzle in Slovolov wants a printout and web page that show the puzzle's own title. When the up-right diagonal is allowed, the rule above the board should say so. Today every sheet is titled "Словолов" and gives the fixed three-direction rule.

Right now the print sheet is built from a GameState and holds only the grid size, the letters and the words with their answers. PrintBoard titles every page "Словолов" and writes the rule inline. That rule names horizontal, vertical and the down-right diagonal only, plus backwards. The web page works from the GameState in its own way. GameState now carries own, title and allDirections, so the sheet has to carry the title and the direction flag. printSheet should copy them over, with the title left empty for a dealt board.

The rule text should come from one function that both the paper and the web page use, so their wording cannot drift. That function returns UTF-8, and the Qt side converts it. It must count the sheet's words, not the level's slots, because an own puzzle can hold any number of words. A test should pin both wordings, with and without the up-right diagonal, and the word count in each. It should also check that a dealt game leaves the title empty, so both outputs fall back to "Словолов".